The option table in the argument parser is built from a struct called `Spec`, an array called `Specs`, and a lookup called `findSpec`. In `parseArguments` the same word is used for the local variable. "Spec" is vague, and it reads badly next to the rest of the code, which talks about options. Someone adding a new option, which the comment describes as a row in the table plus the lines that read its value, cannot easily tell what a "spec" is. Please rename these so the code says plainly that it is a table of option definitions. Parsing behaviour and error messages must not change.

At present each option is a `Spec` holding a long name, an optional short name, and a flag for whether it takes a value. They sit in the constexpr array `Specs`. `findSpec` walks that array and returns the first entry whose long or short name equals the given name, or null if none does. `parseArguments` splits a `--name=value` argument at the `=`, looks up the name, and reports an unknown option when the lookup fails. It then reads the value inline or from the next argument, reports a missing value, a value given to a flag, or a value-taking option given twice, and records the entry under its long name in `given`. The only problem is naming: "spec" says nothing about what is being specified.

I will rename the struct to `OptionDef`, the table to `OptionTable`, the lookup to `findOption`, and the loop and local variables to `def`. I considered a larger step, such as turning the table into a QHash keyed by name or adding an accessor per option. I am not doing it. The linear scan over about ten rows is fine, and the comment describing how to add an option should stay true as written. This should be a pure rename with the control flow untouched.

Everything sits inside an anonymous namespace, so nothing outside this translation unit can refer to the old names. I still need to search the rest of the file for any other use of `Spec`, `Specs` or `findSpec` beyond the parts I am editing. The message texts stay exactly as they are, and so does the key stored in `given`, since later code reads it with strings like "--help". No new behaviour needs testing. The existing parser tests should pass unchanged, especially unknown options, short names, `=` values on flags, missing values, and duplicate detection.